The filter report dialog opens at a fixed 460×420 size. On small or heavily scaled screens it can run past the usable desktop area. Its CSV export also writes English column captions. The window should always fit on the screen, and its exported file should carry Chinese captions to match what the user sees.

Right now CDialogFilterReport's constructor calls resize(460, 420) and leaves it at that. On a low-resolution display, or at a high scaling percentage minus the task bar, the dialog can end up partly off-screen. The trend and backtest dialogs have the same problem, so I'll use the shared screen-fitting helper in ui/ScreenFit.h. I call fitDialogToScreen(this) right after the resize. The preferred size still applies when it fits and gets clamped only when it doesn't. Calling it before the resize would undo the clamp. The new screen-fit test probably checks that every control is within the desktop area at several scalings, and the filter report should pass that test too.

For export, exportCsv currently passes filterReportCsvLines(m_report) straight to exportCsvLines. The command line shares those rows, so I shouldn't change that generator. Instead I wrap its output in withChineseCaptions, which swaps only the caption lines. The data rows stay byte-for-byte the same as the command line's. The filter report test should pin both the Chinese captions and the unchanged rows. I still need to check that withChineseCaptions covers every caption line the filter report emits.